The self-test window takes its instrument driver from a public field that callers set after construction, or from a program-wide global. A test or caller that forgets the assignment gets a window with no driver and no warning. A process also cannot hold two independent drivers, for example one for the main window and one for a shared simulator rig. The self-test window should receive the driver it works on when it is created, and be clearly driverless when given none. Its tests should build windows that way, so ownership and lifetime are explicit.

Today the self-test tests build a TSelfTestForm with its default constructor and then assign form.SldDrv = &r.Drv from a TSimRig. The report-view and save-cancelled tests never assign anything, so they rely on the field defaulting to null. The main-rig helpers go further and lean on a global: MakeDriver() creates the shared SldDrv, and AppForms remembers every window. The main window is documented as the one that frees the driver, which is why destruction order matters so much and every teardown resets AppForms. That hidden coupling is the real cause. Every window reaches a single process-wide driver, and nothing in a window's type says it needs one.

I am making the driver a constructor argument everywhere. TMainForm, TForm1 and TPowerAdjustmentForm take a TSLDriver reference. TSelfTestForm and TSendReportForm take a pointer, because both must work with no driver at all: the self-test report view and the save-cancelled tests run without an instrument. The main window learns about its sibling windows through SetWindows instead of AppForms. A setter plus a documented "assign before use" rule would be the smaller change, but it keeps exactly the failure I want gone, so I am not using it. Keeping the global and only removing AppForms would still tie every test to one driver, and the main rig now needs its own TSLDriver apart from the common rig's.

For this test file the work is mechanical. Wherever a rig exists, the form is built as TSelfTestForm form(&r.Drv). Where there is no instrument, the null is written out as TSelfTestForm form(nullptr), so the reader sees the window is deliberately driverless. saveSuggestsAName is the one conditional case: it builds the window with r ? &r->Drv : nullptr, so the no-serial row still covers the null path. Declaring the rig before the form makes the driver outlive the window through reverse destruction order. That matches the new rule that every window goes before the driver.

Other places change with this. The main-rig helper gets a Drv member declared ahead of Form, and MakeMainForm takes the driver. The sldctl report test builds the window from the rig's driver. The screenshot harness and main() own a TSLDriver by value, declared first, and RouteDriverMessages now takes the main window as well. In all of them but the sldctl report test, the AppGlobals include and the AppForms resets go away. MakeDriver and the global SldDrv are probably dead after this, but any remaining users still need a look before I delete them.

The tests should keep pinning down what they already do: the window title, report contents, the refusal to close while running, outcomes of a stopped run, column layout, and the suggested file name with and without a serial. The driverless cases matter most after this change. A window given nullptr must still show its report view and handle save cancellation or failure without touching a driver. A window given a driver must talk to that rig's simulator, not to some shared one.